There is no printer set-up dialog today. Print jobs always start from fixed settings: a PDF export is always A4 portrait. Users need to choose the printer, paper size and orientation once, and have later print jobs and PDF exports use that choice. Cancelling the dialog should keep the previous set-up. Scripted UI tests must be able to answer this dialog like the other modal dialogs, and to check that it was shown.

The scripted test responder in this header answers every modal dialog the platform layer can show. It covers message boxes, dialogs, file dialogs, modal loops, the print dialog and the font dialog. Each one queues a Step that Next matches by Shown::Kind, and each one records a Shown entry. The platform side now gains a printer set-up dialog, which ShowPrinterSetupDialog asks the current ModalResponder about first. If the responder has no override for AnswerPrinterSetup, the base default returns none. A test could then never pick a paper size or orientation, and it could not assert that the dialog appeared. So I am extending the responder the same way the print and font dialogs are handled.

I add a PrinterSetup kind, a ChoosePrinterSetup builder that returns the responder for chaining, the override, and an optional setup slot in Step. I add a slot in Step rather than reusing the print field because the answer type is different. In the override, the Shown record takes the caption as text and the current paper as caption. That lets tests see which paper was in force when the dialog opened. An empty optional means Cancel, and the set-up in force must then stay as it was. Tests should check two things. A chosen landscape A3 set-up has to reach a later ToPdfFile. A cancelled or unscripted dialog has to leave the A4 portrait default in place.